The CLI's exit statuses are inconsistent between commands. Usage errors give 2, game over gives 1, an unwritten file gives 1, and a failed network game gives a bare 1. The help text also says a pdn or fen that does not read exits 1. Replay exits 0 even when a move text is not legal. I want one documented rule that scripts can rely on: 0 done, 1 done but the answer is no, 2 nothing done.

Today the header defines kUsageError as 2 and kGameOver as 1, and fail() returns kUsageError. kNotWritten is a private 1 inside the save/load file. The net code returns a literal 1 when there is no connection or when the game ends otherwise than by the rules. Returning 2 for a saved game that does not read is not a usage error, so the name kUsageError misleads. I'll rename it kNotDone and give the full rule in a comment above it. kNotWritten moves into the header beside kGameOver, and the net literals become kGameOver. The pdn/fen help line that claims exit 1 comes out, and a general exit-status paragraph goes into the usage text.

replayCommand has to stop reporting success on an illegal text. When played is less than the number of texts, it should fail and name the move number and text. Tests should pin these statuses: 2 for a bad variant, an unreadable saved game and an illegal replay move; 1 for save over an existing file without --force, and for search after a game has ended. The pdn and fen commands probably need a look to check that their exits agree with the rule.